When a found file already sits in the home Trash, deleting it in Trash mode moves it into the Trash again, and deleting it outright leaves its Trash record behind. Files already in the home Trash should be deleted directly, and their records tidied away, so the Trash stays consistent.

Today FoundFiles::remove treats every path alike. In Mode::Trash it hands the entry to m_trash->moveIn, even when the file already lives in the home Trash, which makes no sense there. In Delete mode it unlinks the entry, but whatever the Trash keeps about that file stays orphaned. I want the class to know the home Trash, so I give it a HomeTrashEntries member, m_homeTrash, and include cleanup/TrashEntries.h. It answers holds(path) and offers tidyAfterRemoval(path).

In remove I check holds once, up front. A held file skips the Trash branch and always goes through unlink. On a successful unlink I tidy its record. If locate already reports AlreadyGone for a held path, I tidy as well, so a stale record goes away. Read-only and keep-links refusals still return without touching anything. Tests should cover three cases: a held file in Trash mode is unlinked and not moved, its record disappears, and an already-gone held file also loses its record.